Editor frames that follow a parameter change allocate memory. Each control probably looks its parameter up by name, or builds something, when it refreshes. The editor's frames run all the time, so every frame, including one after automation, should allocate nothing. That is the only way to keep the message thread steady.

Today the allocation test only covers frames where nothing moves and frames where only the meters move. It counts allocations around tickAnimation with an AllocationGuard. Once a parameter moves, every control has to look at its value again. The comment I want to write, "no look-up by name, nothing built", shows the likely cause: a control that finds its parameter by name allocates on each refresh, and so does one that builds a string or object. The fix is probably to resolve those references once, ahead of time, and reuse them. The other route would be to skip refreshes, which would let controls go stale, so I won't take it.

The test should move "ratio" and "mix" through rig.automate with varied values over 16 frames. It should add up the guard count around each tickAnimation only, so the automation calls themselves are not measured, and expect a total of zero. Once parameter changes are covered, the test gets the broader name FramesAllocateNothing.